The load tester's side-by-side comparison between the game server and the baseline server is lopsided. When a bot opens a square, the baseline answers with a single frame for that square's chunk. The game can send more: a mine hit renumbers the neighbouring chunks, and a flood fill can spill into others. The baseline therefore does less work and sends fewer bytes per open, which flatters it in the comparison. When both targets run, the baseline should answer each open with the same chunk frames the game sent for it, so the figures compare like with like.

Today `run` measures the game and then the baseline, each through `measure`, and both go through `drive` with identical bots. The difference lies in how each server replies. The baseline's `SQUARE_OPEN` handler sends one `chunk_frame` for the chunk under the open. The game's answer depends on the board, so it can be several frames. Any throughput, latency or CPU figure that includes opens is therefore skewed against the game.

I could try to make the baseline smarter on its own, for example by always sending a fixed neighbourhood or by running a flood fill itself. A fixed neighbourhood is a guess, and a flood fill duplicates the game logic the baseline exists to avoid. What the game actually sends is the real answer, so I record it. The game is measured first when `o.target` is both, and it can fill an `AnswerScript` for the baseline to replay. `run` owns one script and passes it by reference to both `measure` calls. `drive` gains an optional `AnswerScript*`, defaulting to null so the `--port` path stays as it is, and hands it to every bot through `record_answers`. Only the game run passes `&answers`.

The baseline runs as a separate process: the tester's own executable started with `--serve-baseline`. So the script cannot be shared in memory and has to go through a file. In the baseline branch of `measure`, I write it to `answers.txt` in the scratch dir and append `--answers` to argv. I only do this when `answers.frames() > 0` and the write succeeds. Otherwise the baseline starts without a script, which is the situation with `--target baseline` alone. This needs an `answers_file` option, a new getopt entry, and a usage note under `--target`. `run_baseline_server` reads the file when one is named. If it cannot read it, it prints "cannot read the answers in …" and returns 1 rather than quietly benchmarking the old behaviour. `BaselineServer` takes the script as an optional and stores it.

On the bot side, the chunk frames arrive unlabelled, so I have to attribute each one to an open. Opens land on a regular grid: every `open_spacing` chunks along x and y, starting from `first_open_chunk_x(index)` and `first_open_chunk_y`, with `opens_per_row` per row. I pull those numbers out as constants and use them in `next_action` too, so the two places cannot drift apart. A received chunk goes to the nearest grid point, and chunks outside the bot's open area are ignored. I only record while `counting`, so join traffic does not pollute the script. The attribution is approximate: a flood fill that reaches past half the spacing would be credited to the wrong open. The comment says so.

In the baseline handler, I look up the open's chunk in the script. If it has an entry, I send a frame for each recorded chunk. If not, I fall back to the single frame, which also covers opens the game never saw. Several bots write into one script. `drive` runs all of them on one `io_context`, so probably no locking is needed, though `record` should tolerate the same chunk being recorded more than once.

A test should pin down the following. With a script, an open is answered with exactly the recorded frames. Without a script, or for an unrecorded chunk, the baseline sends one frame. An unreadable `--answers` file exits with 1. An empty script adds no `--answers` to the baseline's argv. Chunks received during the join are not recorded, and a chunk from next to an open is credited to that open's chunk.